In the run-limits test for the largest arguments under a capped address space, the statement that swaps in a 1 GiB cap wraps awkwardly: the brace initializer spills onto a hanging continuation line after the `if`. It should be laid out the way the formatter lays it out, so that it reads cleanly and stays formatter-clean, with no change in behaviour.

Right now the test builds `capped` from `currentMachineLimits()`. When `kCap` (1 << 30) is below `capped.processLimit`, it replaces `capped` with a `MachineLimits` that keeps the physical memory and thread count, uses `kCap` as the process limit and gives the reason as "address-space limit (ulimit -v)". The assignment starts on the `if` line, and the string is pushed onto a second line aligned under the first value after the brace. The formatter would not produce that, and it hides where the condition ends and the body starts.

I plan to put the condition alone on the `if` line and the assignment on one indented line beneath it, with no braces, since it is a single statement. The initializer's values, their order and the string stay the same, so the `checkRunLimits` comparisons in the loop still see the same capped limits. Nothing else needs to change, and no new test is needed: the existing test must pass unchanged.